The dependence sampling test sometimes undoes a delete on a structure it should not undo. Whether the structure counts as a chain is judged only after the member is deleted. A star that drops to one child then looks like a chain. The undo check should use the structure as it was before the delete.

Today the test takes `head` from `Node(order[0].c_str())` and sets `chain` from `NodeChildCount(head) <= 1`. Both run only after `DeleteObjects` and `Fill`. By then the structure has lost a member. A star whose head had two children now has one and passes as a chain, so the test may undo it. Yet the comment says a star that gets its member back has it placed at the end of the node table, with different positions. Also, if `gone` is the head itself, the lookup after the delete probably returns nothing and `chain` is false for a different reason.

I will take `head` and `chain` just before the delete. Then the undo decision describes the structure whose values the undo gives back. Reading the node before the delete, I drop the `members.empty()` and null guards. I assume the member being deleted comes from a non-empty `members`, but I still need to check that. A test should build a two-member star, delete one member, and confirm the undo path is skipped. Chains and trees should still be undone.